A profile file whose last line ends in a lone carriage return reads wrong. For "[Setting]\nBaudRate=115200\r", reading BaudRate returns the value with the "\r" still attached. Once a write gives that line a real line end, the same key reads without it, so an unrelated write changes another value. The fuzzer flags this, and it is only silenced by an exception that VORK_FUZZ_STRICT=1 switches off. A trailing "\r" at end of file should end the last line, as "\r\n" does. Other values must stay the same across writes, and the fuzzer exception should go.

SplitLines looks for '\n'. When none is left, it takes the rest of the content as the last line with an empty end. A final "\r" therefore stays in the text, and the value read from it keeps the "\r". In Write, a last line with an empty end gets the file's eol before a new line is appended. The \r\n branch in the loop probably strips the "\r" on a later read, which is why the value shifts. I want to fix this where the line is split, not by trimming in the reader. If that last text ends in '\r', I'll pop it and record "\r" as the line's end. The text then matches what a "\r\n" line gives, and rewriting keeps a lone "\r" as it was.

That gives Line::end a fourth possible value, and Write has to cope with it. The eol search takes the first non-empty end. A file whose only end is "\r" would then make new lines end in a bare "\r". So I'll search only for ends that contain '\n'. Likewise, the "end.empty()" checks before appending after last_filled or after lines.back() have to become "has no '\n'". A "\r" end is then replaced by eol. I'll share that check in one small lambda so the two places can't drift apart.

In the fuzzer, KnownFinalCrChange and its skip can go. The raw-line comparison must now accept a last old line that lost its trailing "\r" as well as one that gained one. The test should write "[Setting]\nBaudRate=115200\r" and read 115200. After writing ComPort=2, it should still read 115200, and the file should be exactly "[Setting]\nBaudRate=115200\nComPort=2\n".